The test helpers for building WAV bytes have two ways to write a 4-byte size field. One is a thin wrapper that only fixes the width at four, and the general field writer does the same job. Tests should use one helper, so the header stays smaller and readers do not wonder how the two differ.

Today sizeField(value, big) just returns fieldOf(value, 4, big). It is declared in the helpers header, and its comment calls it a 32-bit size field in a WAV file's byte order, big-endian for RIFX. chunk and withRiffSize call it, and so do many tests across several test files, mostly with big set to false. Keeping it means two spellings for one thing. I will remove the wrapper and its declaration and call fieldOf directly with width 4. fieldOf's big parameter defaults to false, so little-endian call sites can drop that argument. Callers that really depend on byte order, namely chunk, withRiffSize, wavOf and the partial-frame test, still pass big through.

Behaviour must stay byte-for-byte the same. That includes values near the top of the range, such as 0xFFFFFFFF and 0xFFFFFFF0, and sizes computed from bytes.size() as a size_t. Those sizes were already widened to uint64_t before reaching fieldOf through the wrapper, so nothing changes for them. I need every call site of sizeField in the project converted, or the build fails. No new test is needed. The existing WAV-walker and command-line tests already pin down the bytes these helpers produce, both little-endian and RIFX, and they should pass unchanged.